The fuzz target drives the channel with no driver behind the record, so nothing ever closes the streams. Every stop then waits out the full grace period for last blocks that never come, and each fuzz input slows down. The fuzz target should be able to look for the last blocks just once and move on, while normal recording keeps its current wait.

Today TakeLastBlocks loops. Each pass takes up to MaxBlocks blocks and returns if the result is Ended or Claimed, or if no stream is open. Otherwise it compares the time since dwStart against the fixed constant kLastBlocksWaitMs (400 ms) and sleeps 2 ms between passes. In the fuzz target no driver ever ends the streams, so IsAnyStreamOpen probably stays true, and each stop burns the whole 400 ms. I'll make the limit a per-instance member, m_dwLastBlocksWaitMs, that defaults to the constant so real callers behave exactly as before. A setter lets the fuzz harness pass 0 right after Attach. Changing the constant itself, or adding a compile-time switch for fuzzing, would either hit production or split the build, so a per-instance setting is cleaner.

With 0, the first check after one pass of TakeOne is already true (elapsed time is at least 0), so the stop still does exactly one take pass and never sleeps. That keeps the drain path covered under fuzzing. A test should check that the default wait is unchanged and that with 0 a stop returns after a single pass with no sleep.